Starting a new game from the keyboard while the mouse is still carrying a card group, holding a peek or pulling the view leaves that gesture alive. The next mouse move or release then acts on a card of the fresh deal. A new game should cancel any gesture in progress and free the pointer, the same way taking up a saved game already does.

Today startNewGame resets the view position and sets g.panning to 0, but it never touches g.dragging, g.dragMoved or g.pressMode. It also never releases the cursor. A carried group or a held peek therefore outlives the deal, and its release drops, counts or raises a card on a board it never belonged to. Clearing panning without calling releaseCursor also leaves a pan's pointer grab in place. takeUpGame and popUndo each hold their own copy of this cleanup. I'll move that code into one helper in the input module, abandonGesture, and call it at the top of startNewGame. That way all three places reset the same set of fields. The helper clears panning, so the separate line that zeroes it goes. panLastX and panLastY are still reset here.

popUndo used to release the cursor only for a drag. Through the helper it now ends a pan as well, which its comment explains. A test should start a drag and start a pan, trigger a new game from the keyboard, and check two things: the cursor is released, and a later release changes nothing on the new deal.